Saving a script asks "has changed on disk since it was opened or saved. Overwrite it?" even when only the file's size/modification stamp moved: a touch, or a tool rewriting identical bytes. That is a false alarm that trains users to click through. Save should only ask when the content really differs.

Today the document keeps only mDiskStamp, the size and modification time from load or last save. MayOverwriteFileOnDisk compares the current stamp with it. Any mismatch on an existing file triggers the question, so a touch or an unchanged rewrite by another tool looks like an edit. The stamp alone cannot tell these apart. I need to remember what the bytes were. Keeping a full copy of a possibly 20 MB file is wasteful, so I'll keep a digest instead: the size plus a 64-bit hash, stored in a new member mDiskBytes. I take it from the bytes actually read at load, inside the read callback, and from the bytes actually written at save, through an out-parameter on WriteText. I don't hash the editor text, because encoding could make it differ from the file.

On a stamp mismatch, I compare sizes first and read and hash the file only when they match. If the digests agree, I adopt the new stamp and write without asking. An unknown digest, from an untitled document or an unreadable file, still asks. ClearUntitled must reset the digest, and SaveAs probably needs the same update, which I still have to check. Tests should pin three things: a touch or identical rewrite saves silently, a real change still asks, and after the silent case the new stamp is kept.